The test individual that holds a single number cannot yet be written to or read from an XML document. Tests of whole-document saving and loading need individuals that round-trip. It should store its value as a whole number in the text of its own element and read it back from that text.

Right now TValueIndividual only copies its value through Assign. It inherits whatever XML handling TKXIndividual has, so a document holding a population of these individuals probably carries nothing that tells them apart. I want LoadFromXML and SaveToXML overrides that use the element's text. Saving writes the value cast to int through std::to_string. That keeps the document text short and predictable. Loading parses the text with std::stod and passes it through SetValue, so whatever SetValue does on a change, such as marking the fitness stale, presumably still happens. A fractional value is cut off on save. That is acceptable because the tests use whole numbers, and the header comment should say the value is also the document content.

This needs the xml_node header, and the document test file can stop including that header itself. Empty or non-numeric text makes stod throw. That is fine for a helper used only in tests. Tests should check that a saved population reads back with the same values.